Every signed request currently allocates and copies more than it has to before it reaches the socket. The parameter list is copied with nonce, user, signer and signature appended, then rendered into a separate query string, and that string is then copied again into the URL or moved into the body. On the order path, this allocation and copying sits between the decision and the bytes going out. I want the signed text written only once, directly into the request's URL or body. The signature and the resulting query must stay exactly as they are today.

In doSigned, the code first calls signParams. That returns a fresh vector of KV pairs: the caller's params plus nonce, user, signer and signature, and the signature itself is a heap string. buildQueryString then renders that vector into a new string, text. Only after that is the request built. For GET and DELETE, text is appended to the URL after '?'. For other methods it is moved into req.body and a form Content-Type header is added. So each request allocates a list, a signature string and a query string, and copies the query at least once more. None of that is needed, because the URL or body is the only place the text ends up.

My plan is to build the URL prefix first, restURL_ plus path plus '?' when the params go in the query. Then I take a reference to whichever string holds the params, req.url or req.body, and have the signing layer append the escaped parameters, nonce, user, signer and signature straight into it. appendSignedQuery does this. It builds the raw unescaped text into a buffer the client keeps, signedRaw_, and that buffer is reused across calls. This only works because nothing suspends between filling it and signing it, and the comment should say so. The signature goes through a fixed-size SignatureText array, so it does not allocate. For the query case I reserve kSignedTextRoom (512) up front, since the final length isn't known until signing is done. I considered keeping signParams and rendering into the URL, but the list copy would still be there. The nonce now comes from nextNonce() at the call site.

I am keeping the badURL_ check after signing, which keeps the order it has today. The Content-Type header is now added after both checks, so it is still only present on requests that are actually sent. The signing timer and metrics::requestSigned still cover the signing step. If signing fails, the request holds partly written text, but it is discarded on the error return.

A test should pin appendSignedQuery to the output of signParamsWithNonce followed by buildQueryString, using the same fixed nonce. It should also cover an empty params list and values that need percent escaping or contain spaces. Separately, a request-level test should check that GET and DELETE carry the query in the URL with no body, and that POST carries the body with the form Content-Type.